The usage counting behind db_acquire, db_release and db_drop exists twice: once in the server and once in the test-only temporary catalogue. Each copy is a hand-written map of database to session count with identical drop logic and error text. They can drift, and then tests would check a registry that differs from what the server runs. One shared implementation is wanted, used by both.

Today TempCatalog keeps a std::map<std::string, int> users_. acquire increments it. release decrements and erases the entry once it reaches zero or below. db_drop refuses with "Database NAME is in use by another connection" when the count is above 1. Otherwise it clears err, runs remove(), and erases the entry only if remove succeeds. KvServer carries the same map and the same code, only wrapped in its mutex_. I want this logic in one small class next to KvCatalog in the catalogue header, holding the map and offering acquire, release, drop and count. Making it a default implementation on KvCatalog itself would pull in state and locking the interface shouldn't own. A plain, unlocked class lets the server keep its lock_guard around each call, and lets the single-threaded test catalogue call it directly.

The behaviour has to carry over exactly. A count of 1 means only the caller uses the database, so drop must still be allowed. The entry must survive when remove() fails. The header now needs <map>. TempCatalog::users() becomes a forward to count(). Tests should pin down the in-use refusal, the successful drop for a lone user, and a count of zero after release.